The app's four lists (engines, files, downloads, play list) forget how the user arranged them. Columns the user has reordered or resized go back to the built-in layout at every start. I want each list's column order and widths kept across restarts in the settings file. A stored layout that doesn't match a list's columns should be ignored, so that list keeps its built-in layout.

Right now LoadSettings reads only scalar values such as SimultaneousDownloads and SpeedLimitKBps from the ini file, and SaveSettings writes only those back. Nothing about the lists' headers goes through the store, so any column arrangement is lost at close. The Settings struct needs four strings, one per list, holding "column:width" pairs in display order. Empty means the built-in layout. The list control will produce and parse these strings. The settings file only moves them as opaque text, so parsing and validation stay in one place. On load I read the four keys with a loop over key and member-pointer pairs rather than four near-identical blocks. On save I write a key only when its string is non-empty, so a list the user never touched gets no entry and keeps whatever the built-in layout is.

The pages view also has to change. It needs to fill these strings from each list at close and restore them at load, but only when the lists exist. The test should cover a valid layout being applied. It should also show that a hidden slot column stays hidden even when the file gives it a width. Malformed layouts need coverage too: a duplicated column and a non-numeric width must leave the built-in layout in place. Finally, a header the user drags should be written back in display order.